Starting a part worker can touch freed memory. The manager waits on a stack event that the new worker thread signals. Once Wait returns, the manager frees that event, while the worker may still be inside Set(). The start handshake should stay valid until both threads are done with it.

Today StartPartWorker puts a ManualResetEvent on its stack and passes its address to RangeWorkerMain, then blocks in Wait. The worker calls Set, and the comment there already admits `started` may be gone afterwards. The assumption was that nothing touches the event after Set. But Set itself can still be running when the waiter wakes. For example, it may be unlocking a mutex or notifying a condition variable. StartPartWorker then returns, the stack frame unwinds, and the worker finishes Set on a dead object. That is a use-after-free.

The event has to outlive both users. I'll make it a shared_ptr created with make_shared and pass it by value into the jthread. The worker drops its reference right after Set, so the event does not live as long as the whole run. Other ways to fix this would be to hand ownership to the part, or to make Set safe to call on a destroyed event. A shared pointer is simpler and fits how this event is used: once per start. The header declaration and its comment need to change to match. In the path where creating the thread throws, the manager's copy is simply released. A test should start and cancel many workers under a sanitizer and expect no reports.